When an entry's extraction stops partway, because the archive ends before the entry's data does or because the disk fills, the half-written file stays in the destination folder under its real name. If a file of that name was already there, it has already been overwritten and is lost. A failed entry should leave nothing behind: no partial file, no leftover scratch file, and an existing file exactly as it was. The entries that finished before the failure should still be there. The extraction tests should pin this down in place of the current "partly written file stays" expectation.

Right now UnZipOne opens the destination path directly with kCreateAlways. If that fails and ReplaceReadOnly is set, it clears the read-only attribute and tries again, then decodes straight into the file. Only a file that fails its check is cleaned up, through DeleteFailedFile. A stored entry that runs out of archive, or a disk that fills, ends the run with the file half written. Two tests currently assert this. CutShortStoredEntryEndsTheRun expects out\cut.bin to exist, and FullDiskEndsAStoredEntryButNotADeflatedOne expects big\big.bin to exist, both with the message "the partly written file stays". Any earlier file at that path has already been truncated by the time the failure happens.

I plan to decode each file into a temporary "~QR<n>.TMP" beside its destination. It is moved over the destination only once it is complete and its CRC-32 matches, and it is discarded otherwise. Whether an existing destination could be replaced (folder, hidden or system, read-only, in use) is judged before anything is written, so a refusal costs nothing. Deleting the partial file after a failure would be the smaller change, but it would still destroy the old file. A read-only destination is cleared only for the move and restored if the move fails.

The cut-short test needs rebuilding because of a second check going in at the same time. Entry data that overlaps another entry's local header, the central directory or the end record will be refused up front as a create error. Today the test's cut.bin claims 90000 bytes that run through last.txt and the directory. Under the new check it would be skipped, not cut short. So I assemble the archive by hand. first.txt and last.txt come first, then the central directory. cut.bin's local header goes in the archive comment, at the end of the two local entries and the directory plus 46 + 7 + 22 bytes: its central header, its name, and the end record. Its 90000 bytes then overlap nothing and simply run off the end of the file. I give last.txt disk 1 so it probably comes after cut.bin in extraction order. I assert EntryCount is 3 and that Entry(1) is cut.bin, so the setup is checked and not just assumed.

The test should pin down several things: the run throws, complete_count is 1, and FilesList is empty. out\first.txt should still hold "1". Neither out\cut.bin nor out\~QR0.TMP should exist, last.txt should not be written, and the archive should be closed. In the full-disk test, big\big.bin and big\~QR0.TMP should both be absent, and z.txt should still not be written.